Over a network serial connection using telnet COM-port control, the server's answers pile up without limit between requests. Purge replies that no request waits for keep being stored. Memory use should stay bounded however long the connection runs and however many unawaited answers arrive.

As each received chunk is fed through decoder_, every command is reported to onTelnet if one is set. Any command that telnet::AsComPortAnswer turns into an answer is appended to answers_ with no limit, and then negotiator_ gets its chance to reply. A request clears answers_ before it waits, so an awaited answer is never lost. Answers to the purges are never awaited, though, so they keep accumulating until the next request clears them. On a long session with frequent purges and rare requests, answers_ grows without bound.

I considered dropping purge answers by kind, but that means telling one answer type from another. A size cap is simpler: stop storing answers once answers_ holds kKeptAnswers, set to 32, which is more than the settings of a single open bring in. Because each request clears the vector first, the answer it waits for still fits under the cap. Telnet reporting and negotiator replies still run for every command. A test should send many unawaited answers and then confirm that a later request still gets its own answer.